The "plot by line" and "plot by points" commands on the main window do nothing today: after entering a range and clarity, pressing either button, or its access key such as Alt+L, leaves only the start-up frame. Both commands should clear the plot, check the input, refuse bad input with the usual message, warn about an empty range, and otherwise draw the frame and the curve. This is the program's core purpose, and an end-to-end test should show a real curve appearing after Alt+L.

Right now FrmMain's constructor sets up the tab order and calls load(), which draws the frame for the current range. Nothing is connected to cmd_plotline or cmd_plotpoint, so nothing happens when they are pressed. I am connecting both buttons to one handler that takes a PlotMode. It clears the surface, runs check_plot_input on the four range texts and the clarity, and then either shows the empty-range box, shows the refusal, or calls load() to draw the frame and then plot_curve. Routing both through one function keeps them the same except for the empty-range icon: Warning for line mode, none for point mode.

The end-to-end test drives the real program. It needs a way to overwrite a text box: click inside it, press ctrl+a, type. It also needs a way to count red pixels in the plot area from a given column on. I use x from 0 to 2 and y from 1 to 10, so no axis is in view. The red y marker should then sit on the left border, and any red from column 3 onward has to be the curve. The start-up marker at column 289, row 16, must also be gone, so the test cannot pass on the start-up picture. Drawing may lag, so I poll with wait_until and save a screenshot.

The test pins the shape of the curve, not just that red is present. Since f(0.5) = 1.1875, the curve must be red at column 145 within two rows of 381. Since f(1.5) is about 9.9, the curve leaves through the top, so pixel (500, 100) must not be red.